Looking up a unit by name case-folds every catalogue name through QString, which is costly for a catalogue that is mostly ASCII. I want that lookup faster, with exactly the same results: letter case still ignored in every name, ASCII or not, whole name or shortened.

Today `withName` builds its folded-name list by turning every unit name into a QString, calling `toCaseFolded`, and cutting off the explanation with a QString-based `baseName`. Most names are plain ASCII, so I want to keep those as they are. I will compare them by lowering only 'A'–'Z', and keep Qt's full folding for names that contain any non-ASCII byte. I keep Qt for those rather than writing my own folding, because Unicode case rules are not something to reimplement. Incoming text that does not survive a UTF-8 round trip, such as a lone surrogate, should match nothing.

The risk is that the two paths disagree. The existing loop only checks that each name finds itself in its listed case, which a broken fold would still pass. So the test should also look up every unit by its upper-cased name and expect the listed name back. That covers both paths. I will add two explicit cases. "OCTANT" should find "octant (45°)", whose base is ASCII but whose whole name is not. "ÅNGSTRÖM" should find "ångström", where the non-ASCII letters themselves change case.